When a report is printed, an empty result box still prints its unit on its own, for example a bare "m" or "‰" with no value before it. An empty box should print nothing. The flexion and confinement printouts should also turn box text into printed values in the same way, so the two reports stay consistent.

The flexion printout uses a local helper, Resultado_Caja. It reads the box text with num.Leer and reformats it with the requested decimals and unit. If the text is not a number, it prints the trimmed text with the unit appended. The confinement printout does the same thing inline in its caja lambda. Both paths append the unit even when the trimmed text is empty, so an empty box comes out as just the unit. Fixing each copy separately would let them drift apart again. Instead I'll add one shared function next to Numeros_Con_Separador, declare it beside Numeros, and have both caja lambdas call it. The flexion helper and its anonymous namespace then go away.

The behaviour to keep: a readable number is formatted and gets the unit. Non-numeric text such as "R" prints trimmed with the unit. A blank or whitespace-only box prints an empty string. A test should pin down those three cases, using a comma separator and whitespace padding, for example " 0,4 " becoming "0,40 ‰" and "  " giving "".